The triage window's tests for in-flight actions depend on real time. To see the watchdog's "Still moving…" line or to get the keyboard back, they shrink the watchdog interval to 50–100 ms and then poll for up to five seconds. That makes them slow and flaky on loaded machines. They also cannot check that nothing happens before the deadline. The timed delays the window relies on (watchdog, how long status lines stay, when the progress strip appears) should be drivable from tests. Tests should then check the real default intervals exactly, with no shortened interval and no waiting.

Today the window test fixture builds a `TriageContainerView` straight from `m_services->services()`. Two tests call `setWatchdogInterval` to cut the watchdog to 100 ms or 50 ms, with the comment noting that the real one is 3 s. They then use `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 ms ceiling until the "Still moving slow.bin to Documents… — 1 more waiting" message appears, or until `isProcessingAction()` turns false. So these tests exercise a shortened interval rather than the real default, and how long they take depends on the scheduler. They can only assert that the event happens eventually, never that it does not happen early.

The cause is that the delays live in timers on the real clock, and the window offers no seam to replace that clock. The view's `Services` struct is where collaborators are already injected, so I am adding a `const MonotonicClock* clock` there. When it is null, the system clock is used. The controller the window creates takes its watchdog, status-line lifetime and progress-delay timing from that clock. The test fixture then owns a `ManualClock` in a `unique_ptr`, copies the services struct, sets `clock` to it and passes that copy to the constructor. A small `advance(int ms)` helper moves the clock.

I could have kept `setWatchdogInterval` and just set it very small. That keeps the real-time dependency and still tests a value nobody ships. Injecting the clock through `Services` fits the existing dependency style, and it lets the tests use `TriageActionController::defaultWatchdogMs` and `defaultProgressDelayMs` directly. The fixture creates the clock before the view, and the view holds only a raw pointer. Cleanup probably deletes the view before the clock is reset; that ordering needs a look.

The watchdog test can now check both sides of the boundary. After advancing `defaultWatchdogMs - 1`, the status message must not yet start with "Still moving". After one more millisecond it must equal the full string exactly. That pins the deadline as inclusive at exactly the default interval. The Inbox Zero test advances `defaultWatchdogMs` and then asserts `!isProcessingAction()` immediately, instead of polling.

There is one more consequence. A lone action's progress strip appears only after a delay, so the cancel test never sees the strip once that delay runs on the manual clock. That test now advances `defaultProgressDelayMs` after pressing 1 and before waiting for the strip. It keeps `QTRY_VERIFY` because the visibility change may still need the event loop. The later waits on the engine finishing stay `QTRY_*`, since the engine's work is not timed by this clock.

Some work probably has to happen elsewhere. `ManualClock` must fire due callbacks synchronously when it advances, or the `QVERIFY` straight after `advance` would fail. `setWatchdogInterval` probably goes away or becomes unused, so its other callers need checking. Other tests that depend on status lines expiring, or on progress appearing, now run on a clock that never moves by itself, so any that still poll with real timeouts need a look. They may hang until their timeout unless they advance the clock too.